The on-disk cache only builds and works on POSIX systems, and we want it to work on Windows as well. Today it depends on POSIX-only calls to find the home folder, create folders, check file types, timestamp and move aside a damaged database, and open the file read-only. Paths are UTF-8 throughout the library, and Windows drive letters and backslashes must work. The language fallback should use the Windows user setting when no locale variable is set. Hosts also want a way to delay opening the cache until it is first used, instead of opening it at construction.

Right now the cache code calls POSIX directly in several places. `DefaultCachePath` reads `XDG_CACHE_HOME` and `HOME` and falls back to `getpwuid`. `MakeParentDirectories` walks the path looking for '/' characters and calls `mkdir(dir, 0700)`. `openLocked` uses `stat` and `S_ISREG` to refuse devices and FIFOs. `MoveAside` builds its stamp with `gmtime_r`/`strftime`, probes names with `lstat`, and renames with `std::rename`. The caller then reports failure through `strerror(errno)`. None of these are portable to Windows. The narrow C calls there would also read our UTF-8 paths in the ANSI code page.

For plain file operations I'll use `std::filesystem` and build every path through `fs::u8path`, so UTF-8 survives on Windows and either slash is accepted. The parts that really differ by OS go behind the platform layer: the default cache location, the special-file check, the user locale name, and turning a file path into a URI path. I'll keep those out of this file rather than fill it with `#ifdef`s. The timestamp will use `BreakDownUtc` from the HTTP date code. That function does the civil-date arithmetic itself, because `gmtime_r` does not exist on Windows and the Windows runtime's gmtime refuses years after 3000. It gives one behaviour on every runtime, and the stamp format stays "%Y%m%dT%H%M%SZ" as before.

For directory creation I'll iterate the parent path's components and accumulate them. I must skip the accumulated path while it is only the root name (a drive letter like "C:") or the root path, because creating those fails. I also skip parts that already are directories. `create_directory` returning false with no error just means something raced us, so only a real error is logged as a failure. Folders I create get `owner_all` with replace. This matches the old 0700 on POSIX; on Windows it does little, and I ignore its error.

`MoveAside` can no longer lean on errno, because `std::filesystem` reports through `std::error_code`. It needs to hand back a message string, so its signature gains a `why` out-parameter and the caller logs that instead of `strerror(errno)`. The existence probe should use `symlink_status` so that a dangling link still counts as taken, the same as the old `lstat`. Renaming the -wal, -shm and -journal companions stays best effort. For the immutable read-only URI, a Windows path such as a drive-letter path is probably not a valid `file:` URI as it stands, so I'll run it through the platform's URI-path conversion before percent-escaping '%', '?' and '#'.

In `getSystemLanguage`, a set variable that names no language, such as "C", still decides "en". The loop's `break` therefore becomes an early return. Only when no variable is set at all do I ask the OS for the user locale, which is Windows' separate setting, and fall back to "en" if that gives nothing usable. I'll also add the option to skip opening in the constructor, since `openLocked` already works lazily when `db_` is empty. An info-level log on a successful open helps confirm which path was chosen. The TLS helper file has the same POSIX dependencies and moves to shared file helpers at the same time.

Tests should cover a few things. Parent creation should work with nested, partially existing folders, and on Windows with drive letters and backslashes. A damaged file should be moved aside with the expected stamp, gain a -2 suffix on collision, and have its companions moved, and a failed move should log the real reason. The language fallback should still return "en" when "C" is set. With the option on, the constructor should not touch the file. The HTTP date tests should check dates past 3000 against outside references.